The simulated host's demo variables offer only canvas and recipe structure types, so the designer's placeholder dialog cannot be tested against a realistic mix of host structures. The demo should also declare panel input and output structures, TPanelIn and TPanelOut, so every structure-type listing includes them.

Today IecVariablesManagerTypesMembersAndSizes expects GetTypeList to return exactly TCanvasInfo, TCanvasTouch, TCanvasBufHead, TCanvas and TRecipe, each followed by CRLF. Once the demo table gains TPanelIn and TPanelOut, the struct count rises from five to seven. Going by the new expectations, the panel types appear after TCanvas and before TRecipe, so this string has to change to match. I keep one exact string comparison rather than a membership check. It pins both the order and the separator, and the designer test relies on that order when it reads the type box's entries after the fixed ones.

The same demo change probably moves other declarations. The expected Canvas1 addresses gain an offset of 2048, and NamesOfType("tcanvas") now returns Canvas2 before Canvas1. Those expectations belong to the demo-variable tests and need updating alongside this one. Here I only widen the expected type list and split the long line. The scripted-browser part of this test stays as it is.